The copy command's main function has grown long. The preview-page handling sits inline in two places: the check that the page does not overwrite the score or the copy's output, and the write of the page at the end. Both are tangled in with the rest of the flow and are hard to read or reuse. Pull each piece out on its own so the command body reads as a sequence of steps. Behaviour must not change at all. The error messages, exit codes and report lines for the preview page stay exactly as they are.

Inside Copy, when options.preview is set, the code resolves the page path with ResolveWriteTarget. It refuses the page with a UsageError in two cases. The first is when, outside a dry run and with a target that is not standard output, the page resolves to the same path as the target. The second is when SameFile says the page is the score at options.path. Much later, once `written` is EXIT_DONE (returned by WriteResult, or set directly in a dry run) and a page was produced, it calls WriteFileAtomically inside a try block. If that throws InputError, it reports the failure, also echoes it to err when report is not err, and returns EXIT_BAD_INPUT. Otherwise it reports where the page went. Both blocks are self-contained and only clutter the main flow.

I am moving the first block into a void helper, CheckPreviewTarget(options, target), which throws the same two UsageErrors in the same order. That order matters: if the page is both the target and the score, the "written to" message still wins. The caller keeps the `if (options.preview)` guard, so the helper can dereference options.preview and options.path exactly as the inline code did. The second block becomes WritePreviewPage(path, page, report, err). It returns bool rather than an exit code, and the caller turns false into EXIT_BAD_INPUT. I keep the helper free of exit-code knowledge because the caller already decides what `written` means. Returning an int would make the helper look like it could produce other codes. I also considered a single preview helper covering both steps, but they run at different points in Copy, with the whole copy happening in between, so two functions fit better.

Short-circuit order is the edge case to preserve. The write must be attempted only when page is set and written == EXIT_DONE. Putting the call last in the && chain keeps that. When the write fails, the function returns before the dry-run message, exactly as before. When it succeeds, flow falls through to the dry-run line and returns `written`, unchanged. Passing report and err by reference keeps the `&report != &err` identity check meaningful.

Nothing outside this file needs to change. The helpers should probably stay at file scope next to PlanCopy, unless the header declares Copy's neighbours and they need internal linkage; that still needs a look. Existing tests should cover the change. If they do not, I would pin down a few cases: --preview equal to the output path, and equal to the score path, each giving its exact message; an unwritable preview path exiting with EXIT_BAD_INPUT and the message appearing on both streams when output goes to a file; and a dry run still writing the page and printing "Dry run: nothing else written."